Saving a large cache through the keyed archiver is slow. A store's cache can hold millions of small plain values: dictionaries, arrays, sets, strings, numbers, dates and data. Most of the save goes into building the archiver's whole object tree and freeing it again. Plain values should be archived much faster, and the output must stay byte-for-byte identical to what the archiver writes today, because earlier files and their readers expect that form. Reader limits must give the same errors with the same messages, and every failure must be reported exactly as before.

Today `KeyedArchiver::archivedData` always builds a full archiver. `encodeObject` walks the root and turns every value into an entry of `objects_`. `finishEncoding` then wraps those entries in a `Dictionary` holding `$version`, `$archiver`, `$top` and `$objects`, and hands it to `PropertyList::write` in binary form. The reader's `maxObjects` limit is checked on `objects_` before writing. After writing, the byte count is checked against the smaller of `maxBytes` and `maxNodes`. For a cache of millions of small values this tree is built, written and torn down, and that allocation work is the cost.

When the root is a plain `Value` there are no custom objects, so I can skip the tree. I can number the objects myself and stream them into the binary writer with `BinaryPropertyListWriter`. The hard part is producing the same bytes. The numbering must follow the archiver exactly. Index 0 is the `$null` object. The root is encoded one level down, as `encodeObject` does. Booleans, numbers and data are leaves. Each string is held once, dictionary keys included. A date's class record is created before the date itself. A container gets its number before its members, and its class record is looked up only after the members are numbered. Null values refer to 0.

To deduplicate strings without a map node per string, I'll use an open-addressing table keyed by hash. A slot whose ref is 0 counts as empty, which works because object 0 is never a text. On the writer side, the few fixed keys (`time`, `$class`, `keys`, `objects`, `$classname`, `$classes`) are written once per archive and then referred to by number. This probably matches how the binary writer uniques texts. A value's text can only equal one of the texts the archive layout writes itself or the root key. Such texts go through the uniquing `text` call, and every other text can use `distinctText`. The top-level entry order is `$version`, `$archiver`, `$top`, `$objects`, which I expect matches how the current `Dictionary` is written, but that still needs a look.

I won't reimplement the error handling. The new path returns data or a limit error only when it is sure. If encoding fails (depth past `kMaxDepth`, more objects than `kPropertyListMaxUID`, or an unexpected type), or if the writer refuses something, it falls through to the existing archiver. That path then produces its usual error text. This costs a second attempt only in failure cases. The limit messages are moved into shared helpers (`tooManyObjects`, `tooManyBytes`, `mostBytes`), so the two paths cannot drift apart, and `finishEncoding` uses them too. The object-count check runs before writing, and the byte check runs after, as before.

Edge cases to handle: a null root, empty arrays and dictionaries, sets, and dates, whose `time` is written as seconds since the reference date. Dictionaries whose removed entries leave gaps must write their keys and values in iteration order, keys first and then values in `refs_`. Archives large enough that reference and offset widths grow need `expectUIDsBelow` so UID sizing matches. Texts that collide with archive keywords, such as `$class` or `os.Dictionary`, need care, as does the root key appearing as a value.

The test should compare bytes against the tree path (`encodeObject` plus `finishEncoding`). It should cover a fixed set of roots, a report-cache-shaped dictionary of twelve thousand records (large enough for references to widen), and a few hundred random values seeded deterministically. Those random values should draw on keyword texts, unicode, unsigned 64-bit numbers, data, dates and removed dictionary entries. Under tight `KeyedArchiveLimits`, the test should also check that errors come out identical.